When a blocking caller sends a command to a card through the hub, every command travels from the caller to the card's worker thread and back. Each command pays for those thread switches even when the worker is idle. Commands from threads that can block should finish with less latency, while staying in order with commands that are already queued.

Today CardWorker only takes commands through enqueue. Its run loop pops a job, unlocks, calls carryOut on the opened device, and then hands the status to hooks.finished. A caller that wants the answer has to wait while its command goes through the queue and the completion comes back, which costs two thread switches. I want a way to carry the command out on the caller's own thread. It may do that only when stopping is false, jobs is empty and a device is opened. Otherwise it returns false and does nothing, so the caller can fall back to enqueue.

Running carryOut on two threads at once would let writes to the card interleave. So I add a busy flag guarded by the mutex. The worker sets it around its own carryOut. The caller's path also sets it, and refuses when it is already set. The run loop's wait predicate has to become "stopping, or jobs waiting and not busy". After the caller finishes, I notify so that jobs queued in the meantime get picked up. Tests should cover three things: the call is refused while the worker is carrying out a command, ordering holds against enqueued jobs, and a job queued during an inline run is not stranded.